Opening an MP3 whose download was cut short inside its synchronised lyrics frame fails today: the file is rejected as damaged (code 2) and no lyrics are listed at all, even though most of them are sitting in the file intact. Such a file should list every lyric entry that arrived complete, with text and time, and simply stop at the cut. This should hold for ID3v2.2, 2.3 and 2.4 tags, for both single-byte and UTF-16 text, and for unsynchronised tags. A file that ends before the lyrics frame begins should still be rejected.

Right now the reader treats a file that ends inside the SYLT (or 2.2 SLT) frame like any other lying or truncated tag and returns code 2. The matching case, "file ends inside the lyrics frame", sits in the rejection table. Yet this reader already has a rule for damaged entries: they end the list cleanly and keep what came before. A truncated download is really the same situation seen from the outside. The frame's declared size promises more bytes than the file holds, and everything before the cut can still be read. So I want the reader to take the frame bytes that exist and hand them to the entry parser. I expect the parser's existing stop-at-damage behaviour to drop the incomplete last entry. Rejecting outright throws away good data for no reason.

The cut has to be accepted only when it falls inside the lyrics frame itself. A file that ends inside the tag before the lyrics, for example inside a long TIT2, stays an error. Its case stays in the rejection table, and any other frame still has to be read whole. Unsynchronisation is the tricky part. The cut is measured in file bytes, and undoing unsynchronisation drops the 00 after each FF. So the number of usable frame bytes must come from the bytes actually present after they are resynchronised, not from arithmetic on the declared sizes. Probably the frame-reading path needs a look, to see where it compares the frame size against the remaining data before decoding.

For the tests, I drop the old rejection case and add one that loops over encodings 0 and 1 and over all three versions. The 2.3 tag puts a TIT2 frame ahead of SYLT so that offsets after another frame are exercised. The tag is cut at three points: inside the third entry's text, inside its time, and 4 bytes short of the body's end, so the last entry's time is cut. Each must yield exactly the complete earlier entries. A separate case uses an unsynchronised 2.3 tag whose text "ÿÿ" gains extra 00 bytes. Cutting 6 bytes off the end must leave just that first entry with its time 70000.

The list command should also show this end to end. A 2.4 UTF-8 tag cut 2 bytes short should print only the "Hi" line and exit 0.